A change recorder can grow without bound during a huge operation, such as pasting a whole device of 100,000 items, and that undo step can eat a lot of memory. The recorder should be able to stop recording once its memory passes a limit and report that it overflowed. The connection's cancellation check must keep working.

Right now Connection::SetKeepGoing installs SQLite's progress handler itself, every 100,000 VM steps, and only when keepGoing is set. A ChangeRecorder that wants to check sqlite3session_memory_used during a long statement needs that same periodic callback. SQLite allows only one progress handler per connection, so a second registration would silently replace the keepGoing one. I'll add a `watch` function next to `keepGoing` on ConnectionImpl and move the installation into a single UpdateProgressHandler. It installs the handler while either callback is set and removes it when neither is. The callback runs `watch` first, then returns 1 only when keepGoing exists and says stop. It returns early if there is no open database.

SetKeepGoing then just stores its function and calls UpdateProgressHandler. ChangeRecorder::SetLimit sets `watch`, which disables the session once its memory passes the limit and marks it overflowed. The destructor must clear `watch` and refresh the handler before deleting the session, or the handler would touch freed memory. A test should check that a limit trips Overflowed on a big paste while keepGoing still cancels. It should also check that after the recorder is destroyed, keepGoing alone keeps the handler installed.